The contact resolvers choose the code path for a row's kind separately for every row on every iteration, even though consecutive rows often share a kind. That repeated per-row selection costs time in the innermost loop. Both the position and the velocity resolver should choose once per stretch of same-kind rows. Results must stay exactly as they are now, including when a wake re-gathers rows partway through an iteration.

Today both resolvers loop row by row and call lanes::byKind on each row. That dispatch picks the resolveActing instantiation for the row's kind, so there is a branch every row, every iteration. Kind depends only on the row, so I can store a count on each row. Row::run is how many rows, from this one on in order, share its kind. markRuns fills it in one pass walking backward: the last row gets 1, and a row gets its successor's run plus 1 when the kinds match. Because each count runs from that row onward, entering a run in the middle still gives the right length. Sorting rows by kind would make runs longer, but it would change the resolution order and so the results, so I keep the order as it is.

The position resolver marks runs once after building its rows, then dispatches once per run. The velocity resolver needs more care. resolveRun has to stop at the row that woke a body and leave the pointer on that row. gatherActive then rebuilds the rows, so it must call markRuns again, probably over the same buffer that rows points to. The loop resumes at g.place + 1, which matches the old reassignment followed by ++row. Tests should check that results are unchanged, that runs split correctly at kind boundaries and at the end, and that a wake in the middle of a run resumes correctly.